Building widgets with the UI element API is clumsier than it should be. A widget whose link URL may be missing needs a branch at every call site. A named font that a widget defines can't be passed straight to a text. A fixed gap inside a stack has to be faked with a flexible spacer, which can stretch. The API should take an optional link, accept a named font directly, and offer a fixed-length space that never stretches.

Today `link` takes a plain `std::string` and always wraps the node in a decorated link, so a caller whose URL might be absent has to branch around the call. I'll make it take `std::optional<std::string>` and return `*this` unchanged when it is empty. That way an element with no URL stays exactly as it was and is not tappable. The caller-side alternative, an empty string meaning "no link", is worse: it is ambiguous and would still produce a decorated node. For fonts there is only `font(size, weight)`. I'll add a `Font` value type (size and weight, with a default equality) and a `font(Font)` overload that forwards to the existing one. Tabular digits deliberately stay out of `Font`, so a text given another font still inherits its container's tabular digits. With that, shared code such as an empty-state view can write `.font(WidgetType::detail)`.

For space, `spacer(min)` is flexible along the stack axis. Rather than add a new node kind, I'll give `nodes::Spacer` a `fixed` flag and add `gap(length)`, which sets it. Layout then has to treat a fixed spacer as exactly `length` along the axis and zero across it. That part still needs writing and checking in the stack layout code. Tests should pin down three things: a gap keeps its length when the stack has room to spare, `link(std::nullopt)` records no link rectangle, and `font(Font)` matches `font(size, weight)`. I'll also update the header overview comment.